The encoder keeps the same "list of byte ranges in a file" idea under two separate types. Branch code ranges use one, and the old-file ranges picked for each segment use another. The sort-and-merge logic appears twice, once for code ranges and once in the range finder. The gap-and-size serialisation is written out twice as well, once in the helper that writes code ranges and again inline in segment encoding. I want these unified under one range type with one merge and one writer, so the body format can't drift between the copies. The patch bytes produced must not change.

Right now the code uses two range types. The branch-code header declares `CodeRange`, with start and end defaulting to zero and covering a half-open span of a file. The range finder's header declares `OldRange`, which has the same two fields. `ReadBranchCode` collects code segments and then sorts them by start. It folds any range whose start is at or before the previous end into that previous range, taking the max of the ends. `OldRangeFinder::Choose` ends with a copy of the same sort-and-fold, but over `OldRange`. For writing, `PutRanges` emits a varint count followed by a gap and a size for each range, but it only accepts `CodeRange`. So `SegmentsEncoder::Encode` repeats that loop inline for `OldRange`. The decoder side calls its reader `ReadCodeRanges`, even though it reads any sorted range list, not only code.

The natural fix is to put one `ByteRange` in a shared header and add a `MergeRanges` that sorts and merges a vector in place. `ReadBranchCode` and `Choose` then both call it, `PutRanges` takes `ByteRange`, and `Encode` calls `PutRanges` instead of its own loop. One alternative is to keep both structs and template the helpers, but that keeps two names for one concept. Another is to make one type an alias of the other, but neither name fits both uses: "Code" is wrong for the old-file picks, and "Old" is wrong for the new file's code ranges. A neutral name fixes both. I'll also rename the decoder's reader to `ReadByteRanges` so the names match on both sides.

Behaviour needs care. `MergeRanges` has to merge on `<=`, so that touching ranges join just as they do now. It also has to keep the max-of-ends rule, so a contained range doesn't shrink its parent. `Choose` used to return a new vector, but now it merges `chosen` in place and returns that vector. The sort key stays the start alone, and since merging makes the order of equal starts irrelevant, the output is unchanged. The shared `PutRanges` has to write the count and the gaps from the previous end exactly as the inline loop did, so segment bodies stay byte-identical. I also still need to check that every other use of `CodeRange` or `OldRange`, such as the transform loop, switches to the new type, and that the headers include the new file.

For tests, `MergeRanges` should be covered on unsorted input, on overlapping, touching and nested ranges, and on empty input. A round trip through `PutRanges` and the decoder's reader should reproduce the ranges. Encoding a known input before and after the refactor should also yield the same patch bytes.